Qt's built-in dialogs (file open, colour picker, font picker) always come up in Japanese, whatever the user's language, because the Japanese Qt translation is loaded unconditionally at startup. They should follow the user's own locale, or stay in Qt's default English.

Right after QuitOnTermination, main builds a QTranslator, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it on the application whenever the load succeeds. The comment explains the intent: Qt's own dialogs should speak the program's language. But nothing looks at the user's locale. On any machine that ships qtbase_ja, every user gets Japanese QFileDialog, QColorDialog and QFontDialog text, even when the rest of the program is in another language. I am removing the translator block entirely, along with the QTranslator and QLibraryInfo includes that only it used.

One alternative is to load "qtbase_" plus QLocale::system().name(). I am not taking it, because the program's own strings are probably fixed and that would only produce a mismatch in the other direction. Whether other files need to change depends on whether anything else assumes Japanese UI text, so that still needs a check. A test is awkward here. At most, check manually that the open dialog shows Qt's default English strings.